Today vxpack stops at the first problem it finds. Create refuses one bad input at a time, and an audit reports only one piece of damage. A Ctrl-C or SIGTERM has no exit code or message of its own. Input that create refuses also gets the same exit code as a damaged package. I want every problem listed on its own line, and create's refusals reported as usage errors (exit 1). Damage stays exit 2, and an interrupted run exits 130 with a clear message. Scripts and users should be able to tell these cases apart.

Right now the header maps exit codes as follows: kUsage is 1, and kDamaged (2) covers "a damaged or unsafe package, or input that cannot form one". Bad input for create therefore lands on 2, alongside real damage. The only error types are UsageError, an InputError, and ToolIoError. None of them can carry more than one message, so each command throws on the first fault it meets. I'm fixing the comments to match the new meanings: kUsage covers input that create refuses, and kDamaged covers damage to a package or a medium. I'm also adding kInterrupted = 130, the usual shell value for a run stopped by SIGINT.

To report everything at once, I'm adding a ProblemsFound exception. It holds a vector of lines and its own ExitCode, so create can raise it with kUsage and an audit can raise it with kDamaged, with no need for two nearly identical types. Its what() returns only a count, which means the central formatter has to join problems() with newlines. I'm also adding an Interrupted exception with a fixed message. The signal handler probably only sets a flag, and work raises Interrupted at a point where it can stop cleanly. With the new cases, main's chain of catch blocks moves into ExitCodeOf and MessageOf. Tests should pin down that a ProblemsFound exits with the code it carries and prints each problem on its own line, and that Interrupted maps to 130.